Every skntool command reads a skin from standard input when given "-" as the file name, except `skntool diff`, which tries to open a file literally named "-". Diff should accept "-" for either of its two skins. Any read failure there should still exit with status 2, like diff(1). Passing "-" for both skins makes no sense and should be rejected as a usage error.

ReadForDiff currently calls ReadSkinFile directly. When the document is missing it throws a TCliError with ExitTrouble, the path and the read error, so "-" is treated as an ordinary path. The other commands probably go through ReadSkinArgument in file_io.h, which handles "-" and reports failures as "standard input". I want to reuse that rather than duplicate the stdin handling here. Its thrown TCliError probably carries the generic failure status, though, while diff must report any trouble as 2 because 1 already means "different". So I catch the TCliError, set Status to ExitTrouble, and rethrow. That keeps the message untouched. The include moves from skin_file.h to file_io.h.

Standard input can hold only one skin, so "diff - -" has to fail. I check both cl.File(0) and cl.File(1) before reading anything and call FailUsage. That probably yields status 2 as well, which the tests expect. The tests should pin four things: "-" as the first skin reads stdin and compares equal to a.skn with status 0; a bad skin on stdin as the second skin gives status 2 and an error starting with "skntool: standard input: "; and "- -" exits with 2.